A client that sends a call far larger than anything the OPC bus interface needs can leave the server's bus connection deaf: that call, or the calls after it from every client, go unanswered until they time out. Every call, huge or unknown, must get an answer, and all clients must be served after it. The host also needs to hold client calls, through HoldClientCalls, and have them answered later in arrival order.

Today handleMessage looks up the member in an inline handler table and returns false for anything unknown. Otherwise it runs the handler on the object's thread and drops the message there. libdbus probably counts the bytes of live incoming messages against the connection, stops reading once a huge one goes over the limit, and never resumes when the last copy is freed off the connection's thread. So every message, served or refused, has to be let go on its connection's thread. The shared helper ReleaseOnConnectionThread does this. Raising the size limit would only move the threshold.

I split out HandlerFor, so refusal is decided before any work is done, and Serve, which answers one call and then releases it. Calls that come in while holdCalls is set go into a deque. A new call that is not held first drains that queue, so the order stays intact. HoldClientCalls(FALSE) also drains it through WithBus. Close fails the held calls with E_FAIL instead of leaving them to time out. Tests should send huge Write, Browse and badly signed GetStatus calls, check each answer, and then check that another client's GetStatus is still answered.